When the GUI is started with a file that sits in a folder whose name is not valid text (bytes from another system), the name is mangled when it becomes a string, and the file cannot be opened. The GUI should open such files, as batch mode is meant to.

Today runGui builds commandLineFile from app.arguments().mid(1) through commandLineFileOf. Those arguments are already decoded into QString, so a folder name that is not valid text is lost before the program tries to use it. By the time runGui reads argc and argv, the application has taken its own toolkit options out of them. So if argc is 2, argv[1] is the file as raw bytes. I pass those bytes to reachableName, the helper batch mode uses for its arguments. For a name that cannot be held as text, I expect it reaches the file through a link in the user's state folder.

When reachableName gives no name, or there is not exactly one argument left, I fall back to the existing commandLineFileOf path, so ordinary names behave as before. I leave reached.error unused here and still need to check how the GUI should report it. A test should open a document in a folder named with bytes such as \xff\xfe and check that the document loads.